The in-memory store our duplicate-removal tests run against cannot show what happens when another program changes the mailbox between a search and a removal. A message can be given other content, or taken away, and the fake simply deletes whatever sits under the id. It also cannot tell whether a message is still the one that was read and shown. It offers no batched removal to exercise. The fake should behave like a real store here: refuse to remove content it never showed, and record batches, so tests can pin down that removal never deletes the wrong mail.

Today the memory store keeps one node per message with its folder and fields. deleteMessage records the call, applies any injected failure, throws when the id is gone, and otherwise erases it. Nothing remembers whether a message's fields were ever read, or what they were when read. If a test swapped the content under an id after the search, the delete would still succeed. That is exactly the case the removal code now has to guard against, so the fake cannot catch a regression there.

I'll give each MessageNode a version that starts at 1 and a readVersion that is 0 until read. The folder's message handle calls noteRead when a field getter returns data, and noteRead stamps the current version only the first time. A fresh walk of the folder, where m_messages is reloaded and the cursor reset, calls forgetReads so each walk starts clean. replaceMessage bumps the version and keeps the old creation time when the new one is invalid; modified falls back to created. dropMessage removes the message quietly, and does nothing if it is already gone. With that, deleteMessage can throw "The message was replaced since it was read" when a read happened and the version moved on. stillPresent, which backs the handle's StillPresent, answers true only for a message that exists, was read, and is unchanged since. An unread message counts as not present, because the removal side should never vouch for content it did not show.

I considered comparing field values instead of keeping a version counter. But a replacement with identical fields is still another message, so a counter is what models a change of identity. For timing, the runner checks presence and then deletes, and a test needs to change the store in between. So I'll add a setBeforeDelete hook that fires at the very start of deleteMessage, before the call is recorded or anything is checked.

For batching, the folder overrides DeleteMessages to record each id list and then defer to the IOEFolder default, and RemovalBatchSize reports a value the test sets, defaulting to 1. The header needs <functional> and the new members. Whether the default DeleteMessages loops through per-message Delete in a way that still hits the hook and the version check probably needs a look.

Tests should pin down several things. A message replaced after the search is not removed and is reported, and one dropped in the hook is not removed either. A message that was never read is not reported as present. A second search forgets earlier reads. deleteBatches holds the ids in the batch sizes asked for. Unchanged, read messages still go through normally.